Global affine scoring always runs at the lane width the pair or batch is assigned. It never tries 8- or 16-bit lanes, even though most real inputs fit in them and narrow lanes do several times more cells per instruction. I want single-pair and batch global affine entry points that try narrow lanes first and keep a narrow result only when it is proven exact. Otherwise they should fall back to the existing wide path, so that scores stay identical to today's. A run that clearly won't prove its score should give up early, so the fallback costs little.

Today `global_affine_kernel` is templated on the lane type, the ops and a `Shape`. `global_affine_by_shape` picks general, full or equal from the query length, segment count and target length. `dispatch_global_affine_encoded_score` and `global_affine_batch_scores` run it at whatever width the input carries. Nothing in the kernel records whether the values stayed inside the lane range. So a narrow run cannot be trusted, and the wide lanes are always paid for. Global scores are also unbounded below: gap runs grow linearly with length. That is why a narrow width cannot be picked up front from the parameters alone.

My plan is a trial with proof. First, `narrow::global_lanes_hold` rejects shapes that obviously cannot fit. Then the kernel runs with saturating ops (`SaturatingOps` over the build's ops), so underflow sticks at the lane minimum instead of wrapping. It collects the smallest and largest H that it uses as a diagonal predecessor, over real positions only. `narrow::global_trial_proven` then decides whether the score is exact, from that range, the score and match/mismatch. The limit I pass is the lane maximum minus the largest of 0, match and mismatch, so that adding a substitution score to any observed H cannot exceed the lane. Lanes wider than 16 bits return `narrow::unproven` at once. The 32-bit path is already the fallback.

I am adding the tracking as a `tracked` template flag rather than a runtime check. This keeps the untracked instantiation free of the min/max work. The `observe` lambda compiles to nothing when `tracked` is false. The untracked `sweep` is a plain loop over segments 1 to S − 1 with unroll 4, which now also covers the second phase's loop. In the tracked sweep, the split between long and short segments matters: padding lanes hold junk that must not widen the range. So I keep `SplitRange`'s long and short accumulators as locals per pass, so they stay in registers. I clamp `real.split` into [1, S]. Segment 0 is handled outside the loop by `observe_first`, which assigns it to the long or short accumulator depending on whether `real.split` is above zero. `seen.result(real)` masks each half once, at the end.

For early exit, after every column of both phases I ask `seen.hopeless`. It only evaluates on every 32nd column. If it says the run is hopeless, I set `range->low` to the lane minimum and return 0, which guarantees the proof fails and the caller falls back. A wrong guess here only costs time, never correctness.

The pair entry builds a `StripedAffineContext` of the narrow width and hands it to `trial_global_affine_kernel`. `narrow::pair_narrow_first` sequences the narrow attempt and the call into the existing dispatch. The batch entry uses `detail::score_batch_targets` with the trial kernel, and `narrow::batch_narrow_first` refers unproven targets back to `global_affine_batch_scores`. Both new entry points also need declarations in the header; the batch one goes inside the same `MORVANE_MODULE_VEXB` guard.

Tests should check that both new entry points return exactly what the wide path returns across all three shapes. They should include query lengths that are not a multiple of the lane count, so padding lanes are present, and empty sides. They also need cases that force a fallback: long sequences with heavy gap penalties that drive H toward the lane minimum, and large match scores that push H past the limit. Runs longer than 32 columns are needed so the hopeless exit is exercised, along with batches that mix provable and unprovable targets.